The rotary simulation's mix stage still works one sample at a time: for each sample it reads the cross-path rings, builds the microphone signals, runs the room, applies the room's colour filters, then does the return mix and the output filters. The room and colour stages are among the costlier parts, and interleaving them per sample keeps them from running in tight, uninterrupted loops over a run. I want the mix restructured so these stages each process a whole run at once. Output must stay sample-for-sample identical to today, including cross paths whose delay is under one sample.

Today simulateRun prepares inputs and units for the run and then calls mixSample for each j. mixSample does everything in one go: it reads the cross rings at ring_, forms drumSig, mic1 and mic2, advances the drumCrossSmooth_ and hornCrossSmooth_ poles and writes the rings, scales the microphones, builds the left and right room sends, runs room_->process, passes the result through colorPeak_ and colorShelf_, adds the room return and mechanical noise back into the microphones, runs the horn high-pass and drumLowPass_, advances ring_ and returns the wet pair. Because each recursive stage is visited once per sample between all the others, none of them gets a tight loop of its own.

Only the ring part truly needs sample-by-sample interleaving. A cross path's delay can be under one sample, so the read for sample j may depend on the write from sample j-1; the reads and writes cannot be split into separate passes. Everything downstream, though, has state that only its own stage touches: room_ owns its reflections, the colour filters own theirs, and the high-pass and drumLowPass_ belong to the return mix. Running each stage over the whole run in sample order gives the same state sequence as the interleaved version, because no stage reads another's state mid-run.

So I split the mix into passes. The first keeps the ring reads, the smoothing poles and the ring writes together, and advances ring_ right after the write instead of at the end of the sample; nothing later in the sample uses ring_, so this is equivalent and keeps the ring logic self-contained. It stores the pre-room microphone levels and the two sends in new RunScratch arrays: mic1, mic2, drumMic, sendL, sendR. The room pass then runs room_->process over sendL and sendR with each sample's roomLevel into roomL and roomR, and a separate colour pass filters those in place, each channel through its peak then its shelf, exactly as before. The last pass recomputes hornLevel and the mech pan from the per-sample Levels, adds the room return and mechanical noise to the stored microphone values and finishes with the existing filters and output mix.

I considered pushing the room and colour into a single loop, but separating them is the point: each loop then contains one recursion. I also considered merging the first and last passes to avoid the scratch arrays, but the last pass needs the room output, and the room runs as its own pass between them, so the split is forced. Recomputing hornLevel and near/far in the return pass is cheap and avoids more scratch storage; it is the same arithmetic on the same v, so values match.

Edge cases: count of zero or below still returns early before any pass. A run of one sample must behave exactly like the old per-sample call. amp.mechRoomSend is still loaded once per sample in the send pass, as before. The scratch arrays need to be sized like the other PerFrame members; I should check that the allocation covers the new ones the same way it covers wet.

A test should render the same input with settings that change across the run, including a cross-path delay below one sample, varying roomLevel and nonzero filter mixes, and compare the output bit for bit against reference output captured from the current engine across several run lengths, including one, and across run boundaries.